The command-line tools each open the phone's message store in their own way, and they disagree: the jobs tool reports no error when the store file fails to open, while the inspection tool does. Both should open the store, and report failures, the same way.

Right now OpenedStore::Open builds a device::PhoneFolder, either from the --phone path or from FromEnvironment. It calls Prepare, constructs a SqliteMessagingPlatform on MessageStoreFile, and rejects the platform with "open message store error, " plus LastError when IsOpen is false. The jobs tool's OpenPhone copies the first three steps but returns the platform without checking IsOpen, so a store that fails to open probably surfaces later as a confusing job failure. Patching that one copy would leave two versions to drift apart again, so I'll move the sequence into a shared OpenPhoneStore that takes an optional phone path and an error string, and returns null on failure.

Both callers then shrink to a single call. OpenedStore still builds its DeviceStoreSession only on success. Its includes move from phone_folder.h to the new phone_store.h, and the other tool drops its sqlite_platform and phone_folder includes. A test should cover three cases. A missing --phone falls back to the environment folder. A failing Prepare returns null with Prepare's error. An unopenable store file returns null with the same error text in both tools.